The publisher tests, both for local files and for the RTMP room, cannot reach the RTMP publisher without first building a full live capture manager. They borrow its publisher and read its counters through it. That ties tests about container output, counters and refused writes to the manager and its device layer, which now need a platform to be built. I want these tests to drive the publisher directly, with a recording host attached, so a change to the manager cannot break them. Every expectation they check now must stay the same: messages, status reports, counter semantics and close behaviour.

Right now `publisher_fixture` in this file, and `room_fixture` in the RTMP test, each hold a `live_capture_manager` and a `recording_callback`. Each constructor calls `manager.set_callback(&host)`, and each fixture has a `publisher()` accessor that returns `manager.publisher()`. The counter test reads and writes statistics through `f.manager.access_stats`. One RTMP failure test builds the same manager, host and callback wiring inline. So every publisher test builds a whole manager only to reach one member of it.

That is becoming a problem. In the manager tests, `live_capture_manager` is now built from a platform (`live_capture_manager manager{platform}`) and lives under a manager directory. The device tests are moving away from it and use `fake_devices` instead. The publisher tests have no devices to script. If they keep going through the manager, they will need a platform for no reason, and they will stay exposed to the manager's start and stop behaviour.

My plan is a small shared base with two members: a `publisher`, which is an `rtmp_publisher` value, and the `host` it reports to, wired together when the base is built. Both fixtures derive from it. This file's fixture adds only its `temp_dir`, and the room fixture adds only its server. The timeout test can construct the base on its own. I considered giving each fixture its own fake platform and keeping the manager, but that keeps the device layer inside tests that never touch it. I also considered copying the wiring into each fixture, but the same three lines already sit in three places. Because the publisher becomes a plain member rather than an accessor, every call site changes from `f.publisher().x` to `f.publisher.x`. That is mechanical but wide.

The counter test is the delicate part. It relies on specific `access_stats` semantics: written values replace the counters, the byte counters restart at every open, and the packet count does not. With the manager gone from the fixture, the test has to call `access_stats` on the publisher itself. I still need to check that the publisher exposes it with exactly those semantics and is not a manager-only wrapper. If it does not, the manager should forward to the publisher rather than the test changing what it asserts. The host wiring also needs checking. `open_device_reports` compares `host.formats(0)` and the first line's text, and several tests expect `host.statuses()` to be empty, so the base must attach the host the same way the manager did. Otherwise those checks would pass vacuously or fail for the wrong reason.

Beyond this file, the RTMP room test changes in the same way, and the shared header needs to be added to the test build. The `live_capture_manager.h` include goes from both publisher tests. `recording_callback.h` can stay, since the host type is still used.

The test expectations themselves should not move. `open_device` should still return the OR of failed steps with the same messages. Closing twice should still return 0 both times. Writes before open, after close, and audio with no audio stream should still return -1 and leave `leftover` at 5. `audio_frame_size` should be 0 after close. The frame, byte and reset counts in `access_stats` should match what the file reads back. If all of these still pass through the rig, the publisher is being exercised on its own with the behaviour unchanged.